Options in the answering window cannot be chosen from the keyboard. A candidate has to click, or tab around the option buttons, and no key picks A, B, C or D directly. True/false choices have no Y/N shortcut, and the arrow keys stop at the first and last option instead of going round.

A second problem: a long unbroken run in an option, such as a long number or a long Latin word, never wraps. It overflows the button.

The window should choose options by letter, digit, Y/N and arrows, and long runs should wrap. Both rules also need tests.

Two separate pieces of behaviour go into the answering window, and both should live as plain functions that the test can call without a window. The first is text wrapping in `QuestionTexts::wrappable`. It walks the text with a `QTextBoundaryFinder` of type Line and leaves any run between break chances alone if it is 12 characters or fewer. A longer run gets a zero-width space (U+200B) between characters. The exceptions are right after a high surrogate and right before a space. The second is key handling, which I am putting in a small `OptionKeys` unit so the window's event filter stays thin.

For wrapping I want the test to pin the threshold from both sides. "123456789012" is exactly twelve digits and must come back untouched. "1234567890123" is thirteen and must come back with a break chance between every pair. An ordinary sentence and a long Chinese line must not change, because they already break by themselves. The Chinese line matters because the line breaker allows a break between each ideograph, so every run is short.

I also need a case where a long run follows a short one: "A.  abcdefghijklmnopq". The option prefix with its spaces stays one untouched run, and only the seventeen letters get broken up. That checks that runs are measured separately rather than across the whole string.

The surrogate case is the one most likely to go wrong. A mathematical bold letter takes two UTF-16 units, so thirteen of them give a run of 26 units. The expected output is those thirteen letters joined with the zero-width space and never split in the middle. Building the expectation with `QStringList(13, ...)` makes that explicit.

For keys, `optionFor` takes a key event, the number of options and whether the question is true/false, and returns the option or -1. The test builds real `QKeyEvent`s so that modifiers are part of it. Letters and digits count by place: B is option 1, 3 is option 2, and E is option 4 when five options exist but -1 when there are only four. The keypad modifier must not stop keypad 1 from choosing option 0. Shift is tolerated, so Shift+C still gives 2, because a caps or shift state should not block a candidate. Alt and Ctrl mean a shortcut meant for something else, so they return -1. Y and N mean true and false only on a true/false question. N on an ordinary four-option question is -1, and C on a true/false question is out of range.

`arrowTarget` takes the key, the current option and the count. Down and Right go forward, Up and Left go back, and both wrap at the ends: Down from 3 of 4 lands on 0, and Up from 0 lands on 3. With two options, Left and Right from 1 both reach 0. Any other key, such as Tab, returns -1 so focus movement stays with Qt.

Elsewhere, the window needs event filters on the option and true/false radio buttons. The true/false buttons become wrapping buttons, since their text can be long too. Journaling has to follow `idToggled` instead of `buttonClicked`, because a key or an accessibility action changes the answer without any click. The test file needs the `OptionKeys` header and `<QKeyEvent>`.